When the destination is given more than once, for example with a port in an options file and then again on the command line without one, the tool should keep the earlier port. Today that is not guaranteed: a later host-only destination may send the message somewhere other than the earlier settings said. Also, ending the command with the word "inform" should send a real inform request to the destination given with -D. Both cases need to be covered by tests that check the actual UDP datagram the tool sends.

The rule I want is that the port in a -d argument changes only when the argument holds a ':'. A host-only -d should replace the address and leave whatever port came before, whether that port came from a -f options file or an earlier flag. My guess is that the current parsing resets the port to its default whenever it sees a new -d, which would send the trap to the wrong place. The destination parsing code still needs a look to confirm this. The fix belongs there: a later host-only argument updates the host and nothing else.

Checking only the exit status and stdout cannot show where a packet went, so the tests need a small loopback UDP receiver. It binds an ephemeral port, reports it, and waits a bounded time for one datagram. I'll put it in its own header so other tests can reuse it, and keep every wait capped at five seconds so a failure cannot hang the suite.

In the first test the options file sets 127.0.0.1 with the receiver's port, and the command line then gives -d 127.0.0.1 without a port. The tool should exit 0 with empty output, and a 39-byte datagram should arrive. In the second test, -D host:port with "inform" as the final word should send one 66-byte datagram whose byte 13 is 0xA6, the inform-request tag. Nothing answers it, so the tool should exit 1 after its one-second timeout.